The credits document API is a mix of styles: German "Titel" names, PascalCase methods like Count and GetNodeFromIndex, and an Add that takes a sibling it ignores. Callers, tests and benchmarks should instead use one consistent, Qt-style English interface, so the code reads naturally and misleading parameters go away.

Right now CreditsDocument exposes Titel1/Titel2 with setTitel1/setTitel2 and titel1Changed/titel2Changed signals. It also has Count, GetNodeFromIndex, Add(sibling, text), AddChild, Delete and Clear, while newer members such as topLevelCount, move and insertNode are already camelCase. Add's sibling argument is documented as accepted but unused, since a section always goes at the end of the top level. One test even passes an entry as the sibling, which suggests it matters when it does not. I'm renaming everything to lowercase English and replacing Add with addSection(text), which drops the parameter outright instead of keeping it for compatibility.

Every caller has to follow. That includes this benchmark, which connects to title1Changed and calls RenderPass's render in place of CompileClick. Node accessors also change, such as text, level, row, parent, absoluteIndex, hasChildren and expand. I still need to check those against the node class and any other users. Behaviour stays the same. Existing tests should still pin the default titles, the display order "S1/0 E1/1 E2/1 S2/0", and the "Ungültiger Index" throw from nodeAt.